Metadata extraction on the decoder only has a test for a frame that carries no metadata packets, where it must return zeros. Nothing checks that packets actually written into a frame come back out, or that they do so in field order when the frame has two fields. There is also no check that a frame shorter than the profile expects gets rejected. I want test coverage that shows packets written by the metadata writer into a two-field frame are returned intact and in order, with zeros after them, and that a truncated frame is refused with an error.

The only metadata test now builds a decoder, passes a shared frame with no packets to extract_metadata, and asserts a zero return and an all-zero output. An extractor that always zero-fills would pass that. It tells me nothing about locating packets in ancillary lines, about handling both fields, or about the packet terminator. I want a round trip: write known packets with the real writer, InsertMetaDataPackets from format/MetaDataPackets.h, then read them back through the decoder.

I'll use the field-based setup and copy SharedFrames().fields.bytes so the shared frame stays untouched. The packet buffer holds one packet aimed at line 9 in the first field and one at line 572 in the second, then a terminating zero. That makes 17 packet bytes before the terminator. Before extraction I fill the output with 0xAB. That lets the test tell "left unwritten" apart from "zeroed": the first 17 bytes must match the input, and every byte after that must be zero. The failure message includes the index so a stray byte is easy to find. The header bytes assume the writer's packet layout, so I still need to check them against what InsertMetaDataPackets expects, in particular the meaning of the false argument.

For the edge case, I pass half the frame length and expect a negative return, so a short buffer is rejected rather than read past. The test gets its own anonymous namespace to match the surrounding structure. The new header include is the only other change this file needs.